Looking up a tab stop on a paragraph (findTabStop, findTabStopLeader) goes through the same path as getTabStops, which edits the stop list. A paragraph with no own stops and no document default stops therefore gets list storage just because a stop was looked up, even though the empty list is meant to hold nothing. Lookups should still merge in the document's default stops when that merge is due. When there is nothing to hold, the paragraph should stay empty, with no storage, and the lookup result should not change.

Today getTabStops always calls tabStops.edit() before it checks anything. The test name suggests this gives the list a block. When addDefaultTabStops is set, it erases the stops marked isDefault, takes the last remaining stop as a threshold (0 when none are left), and appends each non-null document default stop lying beyond that threshold. findTabStop and findTabStopLeader both iterate over getTabStops(). So a plain read of a paragraph with no stops at all still makes it hold a block, even though the list is meant to hold none while empty.

I want the merge in its own read-only routine, mergedTabStops. When no merge is due, it returns tabStops.list(). When a merge is due, it edits only if the paragraph has stops of its own or the document has defaults. If the merge ends with nothing in the list (for example, when every default sits at or below zero), it clears the list so no empty block stays behind. In every case it returns the list, resetting addDefaultTabStops once a merge is due. getTabStops keeps its mutable contract: it runs the merge and then returns edit(), because callers of that virtual expect a list they can change. The two lookups switch to mergedTabStops. I keep one merge body rather than two copies so that the lookup path and the editing path cannot drift apart.

The test needs a document with no defaults. There, findTabStop(0) should return the margin width, clear the flag, and leave tabStops empty. After defaults spaced 0.5 apart are added and the flag is raised again, findTabStop(40) should return 1.0 and the list should now be non-empty. The header also needs the new declaration.